The sync test in which a sync is killed at any moment deletes and disables reminders by assumed slot number: it deletes slot 0 as "the oldest kept reminder" and disables the last slot as "the one just added". Nothing guarantees that the listing's slots follow the order in which reminders were added, so the test may act on the wrong reminder. Then its own record of what is kept no longer matches the file. It should act on the reminder it means, by title.

Today the loop keeps a `kept` vector of titles in insertion order. Once 12 are kept it runs "reminders delete 0" and erases `kept.front()`. Every seventh round it disables slot `kept.size() - 1`. Both rely on slot numbers lining up with insertion order. The listing's ordering probably depends on how the file is stored and rewritten, and the interrupted syncs in this same loop can rewrite it. If the order shifts, the test deletes or disables a different reminder than the one it drops from `kept`. Any later comparison of the file against `kept` then fails for reasons that have nothing to do with losing or doubling a reminder.

I'll add a small helper that runs "reminders" for the home, scans each line, and returns the text before the first tab as the slot of the line whose title field equals the wanted title. The match has to include the trailing tab after the title; otherwise a prefix such as R1 would match R10 through R19. The helper returns a string because it is spliced straight into the command. If the title is missing, it records a non-fatal failure and returns "999". That slot should not exist, so the following ctl call probably fails and the surrounding ASSERT_EQ stops the test there. The delete then targets `kept.front()` by title, and the disable targets the title just added.